The permission check on module files needs coverage for a root-owned file that anyone can write and that also has the sticky bit set, as `chmod -R 1777` leaves it. The sticky bit does not make a file trustworthy: once moved out of its folder, it stays writable by others. It must still be flagged as "others can write", and renewed.

The kPassedOverCases table already has ModuleFileAnyoneCanWrite: a module file with mode 0757, expected to be passed over with "others can write to %top/lib/%module%fix" and Needs::Anyone. Nothing covers the same file with the sticky bit added. The sticky bit restricts deletion inside a directory. On a regular file it does not limit who can write. If the check treats the sticky bit as protection, for example by comparing the whole mode or by excusing sticky entries the way it probably excuses sticky directories such as /tmp, this file would get through. I still need to check how the mode is examined so that sticky handling stays limited to folders.

I am adding a case with mode 01757, owned by root, and the same expected message. Its Needs value is Needs::Root, not Needs::Anyone, because the case is about a root-owned file as a real tree would leave it. Setting the sticky bit on a file probably needs root, but I still need to confirm what Needs::Root gates in the test setup. A short comment on the entry explains why the sticky bit gives no protection here.